Two GUI tests that type numbers into fields are flaky. In the first, typing into a text field sometimes keeps old text next to the new text. In the second, typing into a property-tree row sometimes fails with "the row opened no editor", because the click that should open the editor is used up instead to end the previous row's editing. These tests should pass reliably under real input simulation on a shared display, with no timing luck, so that a red run always means a real regression.

Today TypeIntoField clicks into the field, checks that the field has the keyboard, and then calls field.SelectAll() directly before sending the text. The trouble is that the click's own caret placement can come in after that programmatic select-all and collapse the selection. The typed text then goes in beside what was already there, and the value check fails. I'd rather select the way a user does, with Ctrl+A through the simulator, and then wait until GetSelection really reports 0 to GetLastPosition. If the selection doesn't hold within the short inner wait of 200, the outer YieldUntil sends Ctrl+A again, for up to 3000, and then fails with a clear message. Calling SelectAll in a loop would also work, but sending the key tests the real path and stays in line with the row typing further down.

The row case has a different cause. One click on a value point may only end another row's editing, so FindWindow returns nothing, or an editor that never takes focus. At present the test waits once and fails. I plan to click again and again inside YieldUntil, up to 5000, each time waiting up to 700 for the editor to take focus. Clicking a row that already has its editor open should probably be harmless, but that needs checking.

The same flakiness work also changes the dark-theme test, which re-runs its own program as a child. That child now skips taking the display lock the parent already holds, so it can't deadlock. That part lives in other files. A test of these fixes means running the typed-numbers test many times in a row and seeing it stay green.